The found-data test's "untextured walls" check is flaky on loaded machines. The single capture taken after the fade-in wait can still show a dim fade-in frame or a stretch of floor, which fails the check even when the walls render correctly. The check should only fail when textures are really missing.

Right now the test waits for kFadeInSeconds and then takes one capture("scene"), expecting detailFraction over layout::kLowerScene at step kDetailStep to exceed kMinDetail. That treats a wall-clock wait as a promise that the frame is final. On a busy machine the fade-in lags, or the view happens to show floor, so the detail fraction lands low and the assertion fails spuriously. The message check just above already uses captureWhen with a predicate, so the same polling approach fits here.

I'll keep the waitUntil as a lower bound and replace the single capture with captureWhen using the same detail predicate. Then I assert on the returned image. If the walls never get textured, captureWhen probably returns its last frame after some timeout and the EXPECT_GT still reports "untextured walls". I should check how captureWhen's timeout interacts with the remaining test time. A short comment will explain why the wait is there.